When memory runs out while the teacher's journals are being read in the background, the program ends outright. This happens whether a single journal cannot be read or the collected records cannot be assembled afterwards. The teacher loses the window and everything it was showing. Instead, a journal that cannot be read for lack of memory should be listed as unreadable with its path. If the whole reading fails, the records already on screen should stay, and the problems list should say, in Russian, that the journals could not be read because memory ran out.

Today `startJob` starts a job on a worker thread that calls `records::readJournal` for each folder/exercise pair in `toRead`. An exception thrown there, which is probably `std::bad_alloc` when a large journal exhausts memory, escapes the job. `jobFinished` then calls `m_job.result()` with no guard, and the QFuture rethrows that stored exception on the GUI thread. Nothing catches it there, so the program terminates. The same thing happens if the assembly of the result runs out of memory.

I handle the failure at two levels. Around each journal I add a small helper that catches `std::exception` and returns a `JournalRead` whose report carries the exercise, the native-separator path from `folder.shownPath(definition(exercise).journalFileName)` and a Russian error message. The existing report machinery in `problems()` then lists it like any other unreadable journal, and the other journals in the batch still load. That per-journal catch cannot cover the job's own assembly, so `jobFinished` also wraps `m_job.result()`. On failure it keeps the previously merged records and stores a message in a new `m_failure` member in the header. It emits `recordsChanged` so the window refreshes its problems list. It then calls `startJob` so that pending keys still get a chance, and emits `readingFinished` if no new job started, matching what the normal path probably does. `problems()` puts `m_failure` first, and a successful `result()` clears it.

There is an edge case: after a failure, `startJob` may find nothing pending, so the message stays until the next successful read. I need to check that the normal path's handling of `m_pending` and `m_reading` matches this early return. Tests should make `readJournal` throw for one exercise and check that only that report appears, with the right path. They should also make the result throw and check that the old records survive, the failure line appears and is later cleared, and `readingFinished` fires.